Every present pushes the whole back buffer to the window, even when little or nothing on screen has changed. A typical program redraws the full screen each frame (a background image, then tiles over it), so the display path copies and repaints every pixel every frame. That wastes time and makes the frame rate depend on screen size rather than on how much actually moves. I want each present to repaint only the area whose pixels really differ from the last frame. Frames that end up identical should cost almost nothing, and the pixels shown must stay exactly as they are today.

Right now drawOpaque clips the picture to the surface and copies rows unconditionally: one memcpy for a full-width picture, inlined fixed-width copies for the 24 and 36 pixel tiles, and a plain loop otherwise. drawBlended writes each mixed pixel whether or not it differs, and sends fully opaque pictures at full intensity through drawOpaque. Nothing records which part of the surface moved, so present can only hand over everything. The Qt widget then copies every row into its own QImage, forcing alpha, and repaints the whole widget.

The obvious fix is to union the boxes of all draws into a changed rectangle. But programs redraw the entire screen each frame, so that union is always the whole surface and gains nothing. What matters is whether the pixels differ. So I compare each row before storing it and write it only when it differs, growing the surface's changed box by that row at its full width. Comparing also reads the destination once and leaves unchanged rows unwritten. I do it four lanes at a time in a portable vector type and keep the compile-time widths for the tile sizes so the loop unrolls. I replace the local Clip with a Box that has an add method and also serves as the changed rectangle. For blended pixels I skip a pixel whose mixed value equals what is already there, and add only the pixels that do change.

The full-screen background is the other cost. It is drawn first and then mostly overwritten by tiles, so comparing it against the old frame writes rows that are replaced moments later, and it marks the whole screen changed. So when an opaque draw covers the whole surface, I hold it back. The surface keeps a shared pointer to the picture and its offset, and clears its list of covered boxes. Later opaque draws record their boxes and store normally. A settle step then fills only the uncovered parts from the background. It splits the rows into bands at the boxes' top and bottom edges, so within a band the uncovered column spans are the same in every row. It then stores those spans through the same compare-and-store path. Because the picture is held past the draw call, sprites now keep their pixels in a shared pointer, so replacing or freeing a sprite cannot leave the surface pointing at freed data. drawOpaque takes that shared pointer. The drawSprite call site still needs a look to be sure it passes it.

Anything that reads the surface must settle first. drawBlended mixes with what lies below, so it settles before reading, and its fully opaque fast path then stores directly instead of going through drawOpaque, since the background is already resolved. present and captureSprite also settle. A second full-surface opaque draw replaces the held background and clears the covered list, so settle later repaints areas from earlier tiles, as painting order requires. A background placed at a negative offset works because settle converts the spans to picture coordinates.

Elsewhere, present turns the box from takeChanged into the screen's changed rectangle. openScreen marks the whole buffer changed so the first present shows everything. The Qt widget wraps the core's buffer in place and repaints only that rectangle with source composition. The test backend copies only changed rows into its kept frame.

Tests should pin down several things. Redrawing an identical frame yields an empty change. A tile differing in one row marks just that row at the tile's width. A background plus tiles produces the same pixels as before, with the right box. A blended draw or a capture after a background sees the background. And the first present covers the whole screen.